Rewriting the references in many formulas at once, such as after rows or columns are inserted, is slow because each formula's text is parsed again just to confirm that it parses. Callers that already hold a parsed formula should be able to skip that check.

Today, rewrite_references returns nothing for non-A1 contexts and when nothing was copied. Otherwise it refuses to rewrite, and logs "The formula could not be parsed…", if the finder did not lex the whole text or if parses() fails on it. That parses() call runs a full parse for every formula that had references copied and whose text was lexed whole. A caller that rewrites a cell whose formula is already parsed pays that cost for nothing. Across a bulk rewrite, alongside the register now batching its index updates, this probably dominates.

I'll add a bool parsed argument and skip only the parses() call when it is true. The lexed_whole() check stays, because it is cheap and guards the token rewrite itself. I considered caching parse results inside parses(), but the caller already knows the answer. The header declaration and every caller still need a look, to decide whether to give the argument a default. A test should show that with parsed false the behaviour is unchanged, and that with parsed true a lexable text is rewritten without a parse attempt.